Translating EBCDIC text to ASCII is a noticeable cost when decoding messages whose fields carry EBCDIC text, because the translation runs through the table one byte at a time, even though it already handles eight bytes per loop round. On x86-64 machines that support it, longer runs should be translated much faster. The output must stay byte-for-byte identical to today's table, including its doubled and unmapped entries, because exchanged messages already decode through it. Other machines and other compilers must keep working unchanged, and the existing scalar translation must stay available for comparison.

Today EbcdicToAscii returns early on a null pointer and otherwise walks the run eight bytes per round, looking each byte up in EbcdicToAsciiTable. The decoder calls it for kTextEbcdic fields. The table is irregular, mostly code page 037 with deliberate doubled targets and gaps, so there is no arithmetic shortcut. The result has to come from a real 256-entry lookup. A scalar loop tops out at roughly one load per byte, and that is the limit I want to get past.

AVX-512 VBMI can do that lookup directly. The whole table fits in eight 32-byte registers. _mm256_permutex2var_epi8 indexes 64 entries from a pair of registers using the low six bits of each byte. Bit 6 then blends between the two pairs in each half, and the top bit, read with _mm256_movepi8_mask, picks between the halves. That gives 32 bytes per round for four permutes and three blends. The pshufb approach the SSE2 code elsewhere suggests only sees 16 entries per shuffle, so it would need sixteen shuffles plus selection work for each round, which is much weaker. I compile the kernel with a target attribute so the rest of the file needs no AVX-512 build flags. I choose at runtime with __builtin_cpu_supports, cached in a function-local static, and guard the whole thing on x86-64 with GCC or Clang. Calling _mm256_zeroupper at the end avoids the transition penalty for the scalar code around it.

The tail needs care. I use a byte mask built from the remaining count, so the last masked load and store never touch memory past the run. The shift only happens when fewer than 32 bytes remain, so it never reaches 32. Runs shorter than 8 bytes go to the scalar path, where the setup cost would outweigh any gain. I move the current loop unchanged into EbcdicToAsciiScalar and keep its null check, because it is also callable on its own. Its declaration probably belongs in support/text.h next to EbcdicToAscii, and that header still needs a look.

Tests should compare the dispatching function with EbcdicToAsciiScalar for every byte value 0 to 255. They should cover lengths around each boundary: below 8, exactly 8, 31, 32, 33, 63 and 64. They should check that destination bytes past count stay untouched, and that both null pointers still return without writing. On a machine without VBMI, the same tests simply exercise the fallback path.